The map can show range rings, paths and a Maidenhead locator grid as toggleable layers, but there is no layer for satellites. Users tracking satellites want to show or hide the chosen satellites, their ground tracks and visibility footprints, like any other layer: a menu item, a keyboard shortcut and a translatable description.

Today the MapLayer enum ends at LocatorGrid, and kMapLayers is a constexpr array of MapLayerInfo entries. Judging from the existing entries, each one holds a settings key, a default flag, a command-line-style name, a help string, translatable show and hide menu titles keyed for translators, a layer description and a shortcut. kMapLayerCount comes from the array size, so whatever sizes itself from it picks up a new entry without further edits. I am adding Satellites as a new enum value and entry instead of a separate toggle outside this table. That way menus, settings and shortcuts stay driven by one table. The entry follows the existing pattern, with translator comments and "Ctrl+Shift+S".

Some edge cases need care. The layer draws nothing until an element file is loaded and a satellite is chosen, and a comment should say so. "Ctrl+Shift+S" must not clash with an existing shortcut; I still need to check that. Any code that switches over MapLayer, or assumes the enum order matches the array order, has to handle the new value. A test should pin down that each kMapLayers entry's layer equals its index and that all keys and shortcuts are unique.